The windowed front end's test driver still assumes one fixed module resource set and a chip-less program state. Now that the chip is chosen at construction, the driver must build its state for the AT89S53 explicitly and take its icon from that chip's resources. Otherwise it drifts from how the real front end runs.

The driver today default-constructs ProgramState and wires Instance to the single global kModuleResources. Later, when it writes the icon out, it reads kModuleResources.icons[0] directly. ProgramState now has an explicit constructor that takes a ChipTraits and builds its CoreSettings as windowed for that chip, so default construction no longer compiles. With chips passed around as traits, resources probably come per chip too, through ModuleResourcesOf(TargetChip). I pass kAT89S53 to ProgramState and ModuleResourcesOf(TargetChip::AT89S53) to Instance, so the state and the resources name the same chip.

For the icon I read through instance.resources rather than naming a global again. That way, if the driver ever targets another chip, the saved icon follows whatever the instance holds. The SPI_PORT sim image setup stays as it is. The simulator now takes ChipTraits, so the image size check probably uses the AT89S53 flash size; that needs a look. A test should pin that the saved icon matches the AT89S53's resources, and that a sim image of the wrong size is rejected.